In the viewer, the tag hint box has two faults. A long hint scrolls so its start is out of sight. After another file is previewed or the preview is cleared, the hint for the previous file's tag stays in the box. A long hint should open at its beginning, and loading a new file or clearing the preview should empty the box.

ShowTagHint finds the tag around the editor's selection start and puts the matching syntax hint into hintBox_ with setText. The box is a single-line field, and after setText its cursor probably rests at the end of the text. A hint wider than the box therefore shows its tail and hides the tag form written at the start. Nothing else ever empties the box. LoadPreview and ClearPreview reset the editor, browser and state but leave the hint alone, so the text from the earlier file remains.

I set the cursor position to 0 right after setText, so the field shows the start of the hint. I also clear hintBox_ at the top of LoadPreview, after the empty-file early return, and in ClearPreview. A new hint appears once the user moves onto a tag in the new file. The test should use a hint of several hundred characters and check that the cursor position is 0. It should then preview a second file with no tags and check that the box is empty.